The scene's keyframer section labels the Spot01 spotlight's node as its light-target node, and the target's node as the spotlight node. The position, color, hotspot, falloff and roll tracks therefore sit under a target tag. The keyframer should tag each node correctly, so readers that parse keyframe data get a valid file.

In Keyframer, the block for Spot01 that carries the position at 1500, -1800, 2200, the colour, hotspot 30, falloff 45 and roll tracks is opened with chunk::kLightTargetNode. The following block, which holds only a zero position track, is opened with chunk::kSpotlightNode. A comment explains that the swap is kept on purpose: the importer reads no keyframer, so the scene's bytes stay unchanged. That reasoning only holds for our own importer. Any tool that does read keyframer nodes will attach spotlight tracks to a target, so the data is simply wrong.

The fix is to swap the two chunk ids, so the full spotlight track set goes under kSpotlightNode and the lone position track goes under kLightTargetNode. I also drop the comment, because it defends the mislabel. Both nodes keep the same id and the name "Spot01", and the Close calls are unchanged. The output bytes will change, so any golden file or checksum of this scene probably needs regenerating, and that still needs a look. A test should check that the node holding the hotspot and falloff tracks has the spotlight-node id, and that the target node holds only a position track.